When Jobfeed writes a message to standard error (a note that a file was missing, the text of a box it also shows, or the fallback when no desktop is available), the text can contain a name that another user chose, such as a spool file name, a printer name or an argument. Any control characters in that name currently reach the terminal raw, so the terminal acts on them instead of displaying them. Those characters should appear visibly in the output, while the message's own line breaks still separate its lines.

In main, three paths write to std::cerr, and each passes its text only through AnsiToUtf8. The first is the fallback in show, used when desktop.ShowStop throws; it writes the caption, the text and e.what(). The second is showAndLog, which repeats the box text when the desktop is on screen. The third is jobfeed.Note. The messages come from Format calls that paste in a file or printer name unchanged. So whatever bytes a spool file's name contains go straight to the terminal, including escape sequences and carriage returns.

I will add a small helper in an anonymous namespace that escapes control characters and then converts to UTF-8, and send all of these writes through it, including e.what(). It has to be the variant that keeps line breaks, because a box text is legitimately multi-line and the fallback deliberately puts the exception on its own line. Escaping happens on the ANSI text before AnsiToUtf8, which is probably needed so that bytes produced by the UTF-8 encoding are not taken for controls. The call show(caption, text) still passes the raw text to the desktop box. Only what reaches the terminal changes. The same treatment is going into the other standard-error writers and the exception log, and the names inside messages are escaped where they are formatted.

One edge needs a look. A name already escaped by Shown or EscapeControls passes through the escaper a second time here. If the escape form itself contains a character the escaper rewrites, it would come out doubled. A test should check three things: a Note whose text contains an ESC byte prints a visible form, a text containing "\n" still prints as two lines, and ordinary Czech letters still come out as proper UTF-8.